When the default I/O engine fails to open, callers only get -1 and have to guess why. A missing device, an unknown engine name, a volume locked by another writer and a corrupt volume all look the same. The caller of the async init path in particular sees only -1. Opening the default engine should return the negative errno of the real cause. A failed engine init should leave that cause in errno, so that applications can react to it and report it.

Right now ioengine_init returns nullptr on every failure path. Those paths are an unknown plug-in, a failed allocation, a negative return from plugin->open, a physical block size other than 512 or 4096, and a failed path copy. None of them records a cause. ioengine_default_init then reduces all of it to -1. To pass on a real errno, I set errno just before each nullptr return. An unknown plug-in or a bad block size gets EINVAL, and the allocation failures get ENOMEM. For a plug-in open failure I use -ret. Some plug-ins still return a bare -1, though, and -ret would turn that into EPERM, which is misleading. I map -1 to EIO instead. One wrinkle: tav_free and plugin->close run on those paths and could clobber errno. So errno has to be set after the cleanup, not before it. ioengine_default_init then returns -errno.

This only helps if plug-ins return a real negative errno. So kvol_init has to set errno on every failure, including EWOULDBLOCK for the lock and EIO for bad metadata. The kvol plug-in's open must then return -errno, falling back to EIO when errno is 0. The header comments need the new contract. For tests, the async init test should expect -ENOENT for a missing path and -EINVAL for an unknown engine. The kvol engine test should check -ENOENT and the log text for a missing volume. It should also check -EIO for a file with an impossible superblock.